Keyboard and mouse behaviour on dialog controls still differs from Windows in several places. A memo that wants tabs never reports #9 to OnKeyPress. A memo without WantReturns swallows Enter instead of leaving it to the form's default button. Ctrl+letter never reaches OnKeyPress as its control character. A held key fires OnKeyUp on every repeat. Typing "." or "-" in a date edit throws the focus out of it. Enter on a focused button clicks the default button instead. Two quick right clicks on different controls count as a double click. Scripts written for the Windows behaviour need all of these to match.

Most of this sits in `TWinControl::keyEvent`. Today it takes the character straight from `e->text()` and hands it to `DoKeyPress` only when it is printable, a return, a backspace or an escape. A tab is therefore never typed, even for a memo whose `m_wantTabs` is set. A Ctrl+letter carries whatever text the window system gives it, which may be empty or a control code, and that falls through the filter. I'll compute the text up front. When Ctrl without Alt is held and the virtual key is A–Z, the character is key − 'A' + 1, so Ctrl+A is #1 and Ctrl+Z is #26. Excluding Alt keeps AltGr combinations as typed text. A tab passes only when a new virtual `TypesTab()` says so, and `TMemo` answers it with `m_wantTabs`. If the handler swaps the character, the resent event must drop the Ctrl modifier. Otherwise the widget would see Ctrl+X, not the letter X, and run a shortcut.

Key release today goes straight to the up handling. A held key makes the window system send a release between every pair of repeats, and those releases carry `isAutoRepeat()`. Returning early for them is enough to keep OnKeyUp for the real release only; the repeated presses still arrive as key downs.

For the memo's Enter, the widget filter currently always calls `pass(own, event)`, and a QPlainTextEdit just inserts a line. I'll add a virtual `KeyGoesToWindow` on TControl, false by default. `TMemo` returns true for Return or Enter presses when `m_wantReturns` is off and Ctrl is not held, because Ctrl+Enter still breaks the line. The filter then passes the event to `own->parentWidget()`, so the form's default-button handling can see it, and it passes nothing if there is no parent. The key handlers have already had the event by then, so they still hear Enter first.

The date edit overrides `focusNextPrevChild` to always move widget focus, so Tab works. But QDateTimeEdit also calls that method when a separator is typed or Ctrl+arrow is pressed, to step between sections, and those keys now throw the focus out. I'll set a flag for the length of `keyPressEvent` when the key is neither Tab nor Backtab. While it is set, the call steps to the neighbouring section. Past the first or last section it returns true, so the focus stays put. A QScopedValueRollback keeps the flag honest if the base call re-enters.

The form's Escape/Enter handler walks the controls for a default or cancel button and ignores which one has focus. On Windows, Enter on a focused button clicks that button. So before the walk, I'll check whether the focus widget maps to a `TButton` in this window that is enabled, and click it. Escape keeps the old path. Last, the right-click pass-through decides a double click by time alone. I'll record the global position of the first press next to its timestamp and carry it through the queued lambda into `ClickThrough`. A second press counts as double only if both axes are within `mouseDoubleClickDistance`.

Tests should pin down each of these. A memo with WantTabs should hear kd/kp #9/ku and hold the tab in its text, while an edit beside it moves the focus instead. Enter on a memo without WantReturns should reach the default button. Ctrl+letters should reach OnKeyPress. A held key should give one key-up. On the mask edit, radio button, check list box, date edit and bitmap button, non-letter keys should be heard in order with the focus staying where it is. Two quick right clicks on different controls should open two menus.